The strip-buffer operator in the window tests (the one that adds one to every sample on three channels) carries its own full Connect: binding inputs, creating an output with copied attributes, binding outputs, opening both windows, and catching exceptions. It also has its own CanProcess and a hand-built input array plus Connect call in the test body. More tests that need a one-in, one-out strip operator are coming, and copying this boilerplate each time is error-prone. The test operator should only state its per-region work. Its behaviour and the test's checks must stay the same.

Today AddOneOperator derives straight from TNOperator. Its Connect calls BindInputs with one input and mask 0x1. It allocates one output and creates it from inputImages[0]->CopyAttributes() in the given cache. Then it calls BindOutputs(0x1), opens input window 0 and output window 0 on ring 0, and turns a TNException into its code. CanProcess asks inputWindows[0]->RowsReady for the requested rows. Process locks both windows, adds one per sample across three channels, and releases both. The test then builds a TNObjectArray, calls Connect, asserts a zero result and pulls output 0 out of the array. None of this except the loop in Process is specific to adding one.

The shared test-support header now has a StripOperator base that does this same Connect and CanProcess. It also gives In() and Out() accessors for the two strip buffers. Next to it sits a ConnectOne helper that returns the first output, or null when Connect fails. I'll make AddOneOperator derive from that base and keep only Process, using In() and Out() in place of the raw window arrays. I keep the release order: output first, then input. Keeping a local Connect and only sharing CanProcess would leave most of the duplication in place, so moving the whole connect path is the cleaner choice.

One difference: the base also sets rowMode through its constructor, defaulting to TN_ROW_MODE_REGIONS, and records rowsTotal from the input height. The old operator never touched either. I should check that the regions default matches what TNOperator assumed before, so the test still drives Process the same way. The `++calls` counter stays on the subclass. The SetName("ADD1  ") call goes away with the old constructor; that is probably harmless, but worth checking that nothing asserts on the name.

In the test, ConnectOne replaces the hand-built array. Because it reports failure as null, the check becomes ASSERT_NE(output, nullptr) instead of ASSERT_EQ on the return code. We lose the exact error code, but the later checks stay the same: the output's rowsPerTile matching the step, and every sample being input plus one.